Screen readers can't make sense of the frame's control bar. The fields and drop-down lists (units, LNB profile, satellite, transponder, LO, polarisation, attenuation, centre, IF, span) have no spoken names. The small up/down arrow buttons give no hint of what they change. Icon-only buttons are silent. The "…" button next to the LNB profile always reads in Russian. After switching language, the floating spectra panel and the bar keep their old or built-in texts. Every control should read by its visible caption, in the chosen language, and keep doing so after a language change.

Right now the bar's controls carry almost no accessible names. The one explicit name is on the LNB "…" button in BuildLnbBand, and it is a hard-coded Russian string, "Настройки LNB". It stays Russian whatever language is chosen. The labels in front of fields and combo boxes are plain QLabels with no buddy. A screen reader reaching, say, CentreEdit hears only "edit". The TUpDown arrow buttons are anonymous QToolButtons with only an arrow type. The spectra panel's window title is taken only from a catalogue entry in RefreshLanguage. When the chosen language has no such entry, the previous language's caption lingers.

I want one place that names everything on the bar. I want to call it from RefreshLanguage, after the form entries are applied, so the names come from whatever text is now on screen. A helper, NameBarControls, can look up the controls by object name. It pairs each label with its control, calls setBuddy, and sets the control's accessible name to the label text with '&' and trailing colons stripped. The buddy link also helps SetCaptionRaw elsewhere, which now follows a label's caption into its buddy's name when the caption changes. The arrow buttons read as the field's name plus a direction word from the catalogue (Tr(470)/Tr(471)). So TUpDown needs to give its buttons object names, and UpButton()/DownButton() must reach them. TitleEdit and MarkerEdit have no label, so they get catalogue strings (Tr(472)/Tr(473)). The "…" buttons should read exactly as the menu command they trigger. Rather than duplicating a string, I take the text of frame.Action("mnuLnbSettings") or "mnuSatDirectory". That lets me drop the hard-coded Russian name.

For icon-only tool buttons I use the tooltip. That applies only when the button has no default action, since Qt already names action-backed buttons from the action, and only when it has a tooltip. It also has to be genuinely icon-like: either ToolButtonIconOnly style, or text of at most one character, such as a "+" or "−" magnifier glyph. Buttons with real text already read correctly and must not be overwritten.

Naming by object name rather than through stored pointers keeps this tolerant. Every lookup is null-checked, and missing widgets are skipped. The bar can lose or gain a control without this code crashing. I considered setting names once at construction. But the names must follow translation, so doing it in RefreshLanguage is the right hook. Running it repeatedly is harmless because it recomputes from the current label text each time.

For the panel caption, I set the built-in Russian title first and then let the catalogue entry override it. A language lacking an entry then falls back to the built-in text instead of the previous language. This matches ApplyFormEntries now restoring built-ins before applying entries. The show-time translator must also stop treating the floating dock as its own form, or it would undo this.

A test should pin down a few things. After RefreshLanguage, CentreEdit's accessible name equals its label caption without ampersand or colon. The centre up-button reads as that name plus the "up" string. LnbProfileButton matches mnuLnbSettings' text. An icon-only tool button with a tooltip carries that tooltip as its name. A second language switch updates all of these, and the panel title falls back to the built-in one when the catalogue lacks it.